The vapour, steam, liquid and integration sizing forms each carry their own copy of the same orifice-selection routine and the same report-printing boilerplate: the title line, the per-row column layout and the description/PRV-number heading. These copies have started to drift in small ways, for example in how the heading rows are written. I want one shared implementation used by all four forms, so that fixing or adjusting orifice selection or the printed layout happens in one place. The calculated results and the printed reports must stay exactly as they are now.

Today `VapourForm::chooseOrifice` calls `rv::selectOrifice` on the area box for a given `rv::OrificeColumn`. If no row fits, it writes `rv::kOrificeExceedsT` into the letter label and `rv::kNotApplicable` into the area and flow outputs. Otherwise it writes the orifice name, the column's area text, and `rv::maximumFlow` computed from the chosen area, `massflow` and the required area. The steam and integration forms have the same body. The liquid form differs only in taking the "exceeds" text as a parameter, and it passes `rv::kOrificeExceedsT` for the actual column anyway. The report code is just as repetitive. Every form has a `reportTitle` that tabs to a column (45 here, 30 for integration) and prints a title, plus a local `row` lambda that places the description at 15, unit at 60, value at 85 and second value at 110. Every form also prints the same DESCRIPTION/UNIT/VALUE header and the description and tag rows at 1000, 1250 and 1500. Vapour writes those two rows with direct `s.at` calls while steam and liquid use `row` with a null value, which amounts to the same output.

I plan to lift orifice selection into a free `chooseOrifice` that takes the form as its first argument. The exceeds text becomes an optional trailing parameter that defaults to `rv::kOrificeExceedsT`, so liquid passes its own text only for the effective column. I considered moving the routine into a common base class. Free helpers match how `printReport` and `reformatResult` already take the form explicitly, and they avoid touching the class hierarchy. For printing I'll use a `titleLine(column, text)` callable, a `ReportRows` object that replicates the lambda's layout, and a `reportHeading` for the three fixed header rows.

In this file I drop the member `chooseOrifice` and `reportTitle`, so their declarations in the header have to go as well, and the same applies to the other three forms. The new helpers need to be reachable from each form, and they depend only on `num`, `text`, `setText` and `setFull`, which probably means they take a common form type or are templated. The display rounding in `calculate` keeps its `rv::kNotApplicable` guard before reformatting `asmemaxflow`, so the not-applicable path has to keep writing exactly that string.

A test should run each form once with an area that fits the table and once with an area beyond the largest orifice. It should check the letter label, area and flow outputs, including liquid's distinct effective-column text. It should also capture the printed sheet and compare every text position against the current output, in particular the vapour heading rows, which change from hand-written calls to the shared heading.